Building the rectangle subsets lays out the lane arrays twice: once for the side subsets and again for the per-source subsets. That means two rounds of reserving and appending for the same build. The lanes should be laid out once. The subset indices, each subset's contents and the lane budget check must stay as they are today.

Right now RectSubsets::Build calls lanes.AddSubsets for the n · kBounds · kBounds side subsets and then clears keep. It fills keep again for the sources and calls AddSubsets a second time, so the left/top/right arrays get reserved and grown twice. The difficulty is the budget. The number of sources that get subsets is taken from ExtraLanes() after the side subsets already exist. If I merge the two calls, those lanes are not there yet when the budget is computed. So the lane count that AddSubsets derives from keep needs to be available on its own. I am splitting that counting loop out of AddSubsets into a static RectLanes::SubsetLanes(keep, count, n). AddSubsets then reserves m_rect.size() plus that result, and Build adds it to ExtraLanes() to get `used`.

Build then keeps filling one keep vector and makes a single AddSubsets call with sideSubsets + 4 · m_sourcesWithSubsets. It sets m_sourceBase to m_sideBase + sideSubsets, which depends on subsets following the first one consecutively, as the header promises. m_built moves after that call. When m_sourcesWithSubsets is zero the call covers only the side subsets. A test should check that both bases, the membership of every subset, and the total lane count are the same as they were with two calls, including the case where the budget leaves room for no sources.